The prolong, next-payment and purchase-confirmation screens are about to replace their "not available yet" placeholders. When the repeated prolong requests run out of time, the screen should offer the user a retry. When a repeat fails for any other reason, it should not. Today the state's error carries only a translated message, so the screen cannot tell the two cases apart without comparing localized text. That breaks as soon as wording or language changes. The screens' own tests also need the same scripted policies repository that the holder tests already use.

Today `PolicyCubit::repeatProlong` keeps asking the repository with the repeat flag until the data is final or the repeat limit passes. On time-out it builds an `ErrorModel` whose only content is the translated `policy_prolong_timeout` message and emits it with the current prolong data and policy id. A repeat that throws also ends in an error in the state, probably through the exception-to-error mapping. From the outside both look alike: an `ErrorModel` with some message. The prolong screen has to decide whether to show a retry button that calls `retryProlong`, and the only way to decide is to compare `message` against the translation. That is fragile. It depends on the current locale and on the exact wording, and a server message could in principle match it.

I want a marker that does not depend on language. `ErrorModel` already has an `error` field holding JSON, which the time-out path leaves empty. I will put a fixed string into it when the repeats end at their limit, and add a static predicate on `PolicyCubit` that checks the field is a string equal to that marker. The marker stays private to the cubit's source file, so the screen asks the cubit and never spells the string itself.

I considered a separate boolean in `PolicyState`, but that widens the state and every `emitState` call that constructs it. The error is already the thing that describes what went wrong, so tagging it keeps the change local. Comparing messages is ruled out for the reasons above.

There are edge cases to check. A server error mapped into `ErrorModel` may itself carry a string in `error`. The predicate only matches my exact marker, so ordinary failures stay "no retry", though it is worth a look at what the mapping usually puts there. `retryProlong` clears the error before repeating, so a stale time-out marker cannot linger after a retry. The message text stays as it is, so anything that shows it keeps working.

The screens need tests too, and they want the same scripted repository the holder tests define inside this test file's anonymous namespace. I will move `ScriptedPoliciesRepository` unchanged into a shared header under the policies tests, with its own includes for the exception, the clock and the repository interface. This test file then includes that header and drops its local copy. The helpers such as `standard()` stay here in the anonymous namespace. Alongside this, the router registers the prolong, next-payment and confirmation screens in place of the placeholders.

The tests should pin down both sides of the predicate. In the repeat-until-final test, whenever the run ends with an error, I assert that it is not a time-out, because a failed repeat must not offer a retry. In the limit test, after the 36 calls and the `policy_prolong_timeout` message, I assert that the error is recognised as a time-out. The existing checks stay: no further calls after advancing the clock, and the retry clearing the error and asking again.